The interface menu on the Measure page, and the saved-trace picker on the Alignment page, list entries that change while the page is up. When devices come or go with the list open, the list keeps its old height and place, so it stays too tall or runs off the screen. Separately, a long chosen device name is cut short on the closed menu. An open list should resize and reposition as a fresh opening would, and the closed menu should show the chosen name in full, as far as its row allows.

Today the interface menu is a small QComboBox subclass, local to the analyzer view, that runs an opening callback before the list shows, so the device list can refresh. Once a popup is open, QComboBox does not place it again when the model changes. The frame it opened with stays, so rows that arrive or leave during the refresh leave it the wrong height. The closed box also does not widen to its entries. I'll move that class into the shared screen controls as PopupPicker, keeping its opening hook, and set AdjustToContents so the label follows the longest entry. I'll connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a slot. When the view is visible and there is at least one entry, the slot calls QComboBox::showPopup again, which sizes and places the list afresh. It calls the base class directly so the opening hook, and with it another refresh, does not run. The analyzer's interface menu and the align view's trace box both switch to it.

The test opens the interface menu, then adds and removes devices. It checks that the open list's height equals what closing and reopening gives, for shorter as well as longer lists. It also checks that a chosen long name fits the edit field of the closed box.